The config checker code lives in its own top-level namespace, config_check, while the code it relies on sits under other namespaces. It should be filed under the project's drovekeeper hierarchy as drovekeeper::check, like the rest of the code. That keeps names from colliding and makes it clear where each helper comes from. Behaviour must stay exactly as it is.

This file splits clock text into pieces with ForEachPieceBetweenSpaces and reads each piece with ParsePositionNumber. Both calls are unqualified. They resolve only because config_check sits at global scope, so the host and config helpers are probably still reachable there. Once the checker moves into drovekeeper::check, those helpers are likely found only under drovekeeper::host and drovekeeper::config. So I qualify them as host:: and config::, which resolve relative to the enclosing drovekeeper namespace. I prefer explicit qualification over using-declarations because it shows at each call site which layer a helper belongs to. The namespace comment at the end of the file has to change too.

Every other checker source and header needs the same rename. That includes the blueprint-name mender, which uses config::kBlueprintPrefix, and the checker that uses config::WideEncodingReason and the table keys. In check.cc, ConsequenceText, CheckConfigText and FormatFinding move inside the namespace, and Checker is then called without a prefix. Tests and callers that still spell config_check:: will need a look. No logic changes, so the existing tests should pass once their namespace references are updated. A build over the whole project would confirm that no unqualified name has lost its lookup.